The detect command installs its own progress message pump and only puts the previous one back after loading and searching finish normally. If either step throws, the old pump is never restored. The earlier pump should come back on every exit path.

Right now `Detect` calls `tlx::SetMessagePump` with a lambda that checks for interrupts, calls `model.Abort()` when needed, and prints the current step to stderr. It keeps the returned pump in `previous` and calls `SetMessagePump(previous)` again after `model.Load()` and `model.Search()` return. If either of those throws, possibly after an abort, the restore is skipped. The pump still holding the lambda then refers to `model`, `shown` and `showProgress` after they have gone out of scope.

I'll use a small local RAII struct that holds the previous pump as a `std::function<void()>` and restores it in its destructor. That needs `<functional>`. I'm choosing this over a try/catch with a rethrow because it covers every exit, including early returns. A test should make `Search` throw and then check that the earlier pump is active again. It should also check that the normal path still restores it.